A preset upload currently listens to every "Ack"/"Nack" the link broadcasts and takes the first one as its own. When the snapshot librarian also has changes waiting, an answer meant for one of them can end or refuse the upload, or the reverse can happen. A late answer from a cancelled upload can also be taken by the next upload. Each answer should go to the request it belongs to. A cancelled or destroyed upload should give up its claim. A lost connection should end a waiting upload as not connected.

Right now PresetUpload registers as a juce::ActionListener on the Midi link when it is constructed and unregisters in its destructor. Every broadcast message goes to receiveAnswer. That function marks the upload answered on the first message and calls it refused unless the text is exactly "Ack", so any other text counts as a refusal. Nothing ties the answer to this upload. Answers come in the order requests were sent, so a broadcast can't tell the upload's answer apart from one owed to SnapshotLibrarian, which also listens. The link seems to offer an AnswerQueue that hands out tickets in send order, and the librarian is moving onto it as well, so I'll use that.

In start(), once the send actually began, I take a ticket with no time limit of its own. A big preset can take a long time to send, and Cancel already ends the wait. If the send is null I end as notConnected and return without queueing. The callback clears the ticket and passes the Answer on. Ack and Nack keep their meanings. lost ends the upload as notConnected without setting answered. timedOut cannot happen, because I set no limit. cancel() and the destructor both forget the ticket, so a late answer lands nowhere instead of reaching the next upload. The "started/isOver/answered" guard stays in place. The header loses the ActionListener base and gains an optional Ticket. Its comments need updating.

The tests should drive answers through the queue rather than calling receiveAnswer directly, and reset it with connectionLost before each case. The "any other text" case goes away, since the queue only knows Ack and Nack. Tests should also cover a cancel followed by a late answer not reaching a fresh upload, and a lost connection while waiting.